When a section is moved vertically and its run is compared with the run at 0, the side adhesion tables (M_FTYA_A.PFM, M_FTYA_B.PFM) are reported as different even when nothing is wrong. Each row writes the face height zu − zl in a form chosen by the signs of the levels, so a section moved across the datum prints another form. The comparison should accept such a row when both levels moved by exactly the shift and the height is unchanged. It must still flag a wrong level, a wrong shift amount or any other changed value, or the check cannot be trusted.

Today text_differences splits each line into tokens and treats two lines as the same only if their skeletons match and they hold the same count of numbers; after that the numbers are checked against the shift. In an adhesion row the bracketed height reads "( 0.201+10.000)" at 0 but "(10.782- 0.581)" 0.782 m lower. The operator changes, so the skeletons differ and the row is reported. Even when the operator stays the same, as with both levels below 0, the numbers are depths. They do not move by dy the way a printed level does, so a plain moved-by-shift test on them would not hold either.

I do not want to loosen the token comparison, for example by ignoring the sign inside the bracket. That would also let through a row whose levels are genuinely wrong. Instead I read the term back into the two levels it stands for, anchored on zu at the start of the row. If the first number equals zu, the form is "(zu+|zl|)" or "(zu−zl)". If the negated second number equals zu, it is the depth form "(|zl|−|zu|)". Anything else is left to the ordinary comparison. I then require that both levels moved by dy and that their difference is unchanged. Once that holds, I replace the bracket with the same placeholder in both lines. The rest of the row still has to pass the existing token check, so a changed cohesion beside a sound height is still caught. That check applies only to the two adhesion files. The loop in text_differences therefore needs copies of the lines it can edit before tokenising, and it should tokenise those copies.

Rounding is the main edge case. The levels print to three decimals, so a moved level may be off by one in the last digit. The tolerance is one unit of the fewest decimals seen, with a slight margin, and two units must fail. A ratio written after the bracket, "×1.000", has to stay out of the term. So does the text after it, such as 規定=面. A shift along x alone leaves the lines identical and must still pass.

The test should fix both directions. On the passing side it needs a row crossing 0 that ends up below it, depths turning into levels far above 0, a row crossing 0 moved 900 m up, and an x-only shift. On the failing side it needs the lower level off by two millimetres, the height kept but both levels moved by the wrong amount, and a cohesion changed while the height is correct. The rows contain × and Japanese text, and the real files are CP932. The test should therefore write them through utf8_to_cp932_lossy, which means including common/cp932.h. Otherwise the bytes would not match what the program writes and the regexes read.

Each case overwrites M_FTYA_A.PFM in an "at" folder and a "moved" folder under runs_folder(). The test then checks only whether text_differences comes back empty, with SCOPED_TRACE on the moved row so a failure names its case. M_FTYA_B.PFM goes through the same path, so I probably do not need to repeat every case for it.